Leaderboards exist only for the built-in catalogue levels. A level played from any other source, such as a puzzle, has no boards: nothing can be uploaded for it and the leaderboard panels show nothing. A puzzle should get its own monsters/tiles/moves boards, found by a name prefix. Winning it should submit there, and the panels should show those boards while it is selected.

Right now LeaderboardManager keeps the selection as an int selectedLevel_, and everything downstream assumes it. ownRowOf checks isValidLevel(selectedLevel_) and reads level(selectedLevel_). The panel helper selectedBoard indexes level(level) too. So the only boards that can ever be shown or chosen are the kLevelCount entries in levels_. LevelLeaderboard itself is being generalised to take a LevelSource and a prefix. That means the manager just needs to hold one more of them and point its selection at a LevelLeaderboard rather than an index. I'll replace selectedLevel_ with a LevelLeaderboard* selected_. selectedLevel() then reports selected_->levelIndex(), which is -1 for a puzzle, and null means no selection. I'll add a single owned puzzle_ board set. selectPuzzle rebuilds it only when the prefix changes, so picking the same puzzle again keeps its snapshots and any upload still running. A map of puzzles seems unnecessary since only the last one is used.

Other places have to learn about puzzle_. onBackOnline must look its boards up again. finishUploads must also wait on its upload chain. submitSelected should send to whatever is selected, and only when online. One edge case is switching to a different puzzle while an upload is still running: resetting puzzle_ destroys it, so this probably deserves a look. Tests should pin these down: selecting a level and then a puzzle swaps selected(); reselecting the same prefix keeps the same object; ownRowOf follows a puzzle; and finishUploads waits for a puzzle upload.